Importing a bookmarks HTML file lets stray control characters through. In a title only tabs, carriage returns and line feeds become spaces, so bytes such as 0x01 or DEL end up in the imported title. In an address only tabs and line breaks are dropped, and other control bytes pass through raw. Titles should contain no control characters at all, and addresses should carry them percent-encoded the way a browser sends them. A file whose declared charset does not fit its bytes should also import without libxml2 printing conversion errors to the terminal.

Today CleanTitle replaces only '\t', '\r' and '\n' with a space before trimming. CleanURL copies every character except those three, then trims. Any other byte below 0x20, and 0x7F, survives both. A raw 0x01 or DEL in a title shows as garbage or disappears, and in an address it yields a URL no browser would produce. In CleanTitle I'll widen the test to any byte below 0x20 plus 0x7F. I have to cast to unsigned char first, because char may be signed and then UTF-8 lead and continuation bytes would count as negative and wrongly match. With the cast they stay untouched, so multibyte text is safe.

For addresses I don't want to drop the other control bytes, because that silently changes the target. I'll percent-encode them as %XX with uppercase hex, as a browser does. Tabs and line breaks are still removed outright, and that check has to come first so they never get encoded. Encoding happens before trimming. That ordering matters only for bytes that TrimAsciiSpace would otherwise strip at the ends, and an encoded byte is no longer whitespace, so it stays.

Separately, when the bytes aren't valid UTF-8 and a charset is declared, libxml2 reports conversion failures through xmlGenericError no matter which parse options we pass. The parse options can't silence that, so I'll swap in a no-op generic error handler for the duration of ParseHtml. An RAII guard restores the previous handler and context on every return path. The guard isn't copyable. This is process-global state, so concurrent parses could probably interleave saving and restoring; that needs a look if parsing ever runs off the main thread.

The header comment describing text cleaning has to be updated to match. The existing test should gain an entry whose address holds 0x01 and whose title is made only of control characters before a quote. The title must come out as just the quote after trimming, and the address must contain %01. I'll also add a test that a declared ISO-8859-1 charset decodes Latin-1 bytes in both folder and link titles.